The grain cloud's per-sample call takes thirteen loose positional arguments: stereo input, feedback, pitch, size, density, reverse, inject, spray, HQ, freeze, jitter and shape. Several of them are adjacent doubles, so a swapped pair compiles and just sounds wrong. Most of these values change only when parameters change, yet every sample passes all of them. I want the slow-moving sound settings handed over separately from the per-sample signal and modulated values. The call sites should become readable, matching the other DSP blocks that are moving to the same style, and the sound must not change.

Today `process` on the grain cloud takes `inL`, `inR`, `feedback`, `pitchSemis`, `sizeMs`, `density`, `reverse`, `inject`, `spray`, `hq`, `freeze`, `jitter` and `shape`. It clamps each amount where it uses it, with `clamp01` or `std::clamp`. Only the stereo pair, pitch and inject change per sample, because those two arrive modulated. The rest come straight from parameters. A long list of doubles in a fixed order is easy to misorder, and the engine's other blocks (the reverb, the taraf bank, the body resonator) are being moved to an inputs-struct form anyway.

I will split the data by how often it changes. A settings struct holds feedback, size, density, reverse, spray, hq, freeze, jitter and shape, with sensible defaults. A `configure` call stores it in a member. A small inputs struct carries left, right, pitchSemis and inject into `process`. I considered one big struct per sample, but that would still copy all the static settings every sample and blur which values are modulated. The clamping stays at the point of use, so raw parameter values are still fine to pass. `reset` leaves the stored settings alone, and I'll say so in its comment. The `prepare` comment should refer to the minimum-rate constant rather than a literal.

The callers need updating. The engine should configure the grain cloud in `applyPendingParams` and pass only the per-sample inputs in its render loop. The test helper can configure and then process on every step. A test should confirm the output is unchanged from the old call for the same values. It should also check that settings survive `reset`, and that an unprepared cloud still returns silence with a zero tap.